The caption-button glyph drawing in DrawFrameControl (close, minimize, maximize, restore, help) is one long lambda with a switch inside it. It is hard to read and review. The restore glyph in particular is built from a loop with paired offsets, and you have to work the arithmetic out by hand to see which two window outlines it draws. I want this code restructured so each glyph's shape reads plainly. The output must stay pixel-for-pixel identical at every device pixel ratio, for normal, pushed and inactive buttons alike, because caption buttons are compared against the platform's own look.

Today DrawFrameControl works out the glyph, the pushed offset, the centre (cx, cy) and the half size s. It then defines a drawGlyph lambda that captures all of them and switches on the glyph. For an inactive button it calls the lambda twice, once at (1, 1) in clBtnHighlight and once at (0, 0) in clBtnShadow. Otherwise it calls it once in clBtnText. The lambda has grown to hold the scaled-cross path for Ratio() != 1.0, the pixel-walked cross, the minimize bar, the maximize outline, the restore outlines and the help "?" text. That makes it the bulk of the function.

The readability problem is sharpest in two places. The maximize case spells out its rows and columns with exclusive bounds. The restore case loops k over 0 and 1 with ox/oy pairs of (2, -2) and (-1, 1). When I expand that loop, it draws two plain rectangle outlines, inclusive at both ends. The back window runs from (gx-s+4, gy-s) to (gx+s, gy+s-4). The front window runs from (gx-s+1, gy-s+3) to (gx+s-3, gy+s-1). Maximize is the same kind of outline from (gx-s+1, gy-s+1) to (gx+s-1, gy+s-1), except its top edge is doubled. So one box helper that takes inclusive corners and a thick-top flag covers all three outlines, and each call then states its corners directly.

I'd rather pull this into a small struct that holds the canvas, the face rectangle, cx, cy and s, with a public Draw(glyph, dx, dy, colour) and private helpers for the cross, the box and the help text. The alternatives are to keep the lambda and add inner lambdas, or to write free functions that each take five parameters. The struct keeps the shared geometry in one place and gives each glyph its own small function. DrawFrameControl is then left with choosing colours and offsets. The helpers touch the canvas's private members, the same ones DrawFrameControl already reaches through its friend declaration: pen_, font_, brush_, setPixelRaw, dev, deviceLine and Ratio. So TCanvas also needs a friend declaration for the new struct, next to the existing one.

The help glyph is the easy one to get subtly wrong. It currently offsets the whole button rectangle by dx + off and dy + off. If the struct is given the face already shifted by the pushed offset, then offsetting by (dx, dy) inside Draw gives the same rectangle. I'll add a comment saying that a pushed glyph, help text included, moves one pixel down and right. The close glyph's scaled path must keep its exact deviceLine endpoints and its thickness of 2 * max(1, D(1) - D(0)). The old break becomes a return, which is equivalent. The minimize bar keeps its exclusive bound, x < gx + s - 1, and is not forced into the box helper. Unknown glyphs still draw nothing. The help text must still save and restore the font and brush.

I need to check each expansion carefully, because a single-pixel slip would change the rendering. For maximize, the old loops x < gx + s and y < gy + s become inclusive ends at gx+s-1 and gy+s-1. For restore, the old upper bounds x < gx+s-1+ox and y < gy+s-1+oy become inclusive ends one lower, and the horizontal edges sit at gy-s+2+oy and gy+s-2+oy. Those work out to the corners listed above.

The test should render every caption glyph at a ratio of 1 and at a ratio other than 1, each in the normal, pushed and inactive states. It should compare the result pixel-exact against images captured from the current code. That is the whole contract here: no visible change, only clearer structure.